In the equalizer window, a screen reader announces each band slider as a bare number such as "6" or "-4". It gives no sign for boosts and no unit, so it does not match the "+6" shown in the label above the slider. The spoken value should read like the visible label with the unit added, for example "+6 dB", "0 dB" or "-4 dB". That way blind users hear the same gain that sighted users see.

Right now each band's TrackBar has an accessible-value callback that returns QString::number(-Bar->Position()). The slider runs from +range at the top to -range at the bottom, so negating the position gives the gain. The number loses the "+" for boosts and carries no unit, though. Separately, TrackBar0Change builds the text for leq[K] from the raw position P with its own three-way branch: a "-" prefix when P > 0, a "+" when P < 0, and "0" otherwise. The two places describe the same quantity with different logic, and that is why they disagree.

I'll move the sign formatting into one helper that takes the gain, not the position. Both callers then pass -Position() and cannot drift apart. A second helper appends " dB" for the screen reader only, because the label keeps its short form with no unit. This does not match the value-label formatting on TLBar, which puts its unit on the label itself and, when FShowSign is set, a '+' on zero as well. Zero must read as "0", not "+0" or "-0". Negatives are built from the magnitude with an explicit '-', mirroring the old branch. A test should check the accessible value at top, middle and bottom positions: "+N dB", "0 dB" and "-N dB". It should also check that the label text for leq[K] is unchanged for the same positions.